The screenshot gallery covers the FBL 3.1 main window and the setup tabs, but not the custom pages of the KM5x0 FBL main window: control behaviour, ZizeZod and the swashplate mixer, with and without its expert setting. Documentation and translators have no pictures of these pages. Capture each of them from a 4.0 unit that holds real values, in every language the gallery already produces.

The gallery main starts simulated units through startGalleryUnit, waits with readDone and writes each picture with saveShot under a language suffix. The custom pages are sub-views of the main view and are only reached by switching to them. Nothing switches sub-views yet, so these pages are never captured. I start one more unit, of type KM5x0_FBL_v4 with KM5x0_FBL_v4_MainView, under the name "km5x0-fbl40-custom", so that it holds values. I cast its current widget to KM5x0FBLMainView and call switchSubview on indices 2, 3 and 1, saving one shot per page. The mixer comes last on purpose: after its normal shot I click the chkExpertSetting checkbox on the shown sub-view and take one more shot. That saves a second switch. The pages are taller than the plain window, so I use 1135×900 rather than 1135×736. I need to include QCheckBox.

The sub-view indices must match the right pages. The new main-view test pins index 1 to the swashplate mixer, 2 to control behaviour and 3 to ZizeZod, on both 3.1 and 4.0. It also checks that each page's lblBack link brings sub-view 0 back without writing to the unit. If chkExpertSetting were renamed, findChild would return null and the gallery would crash. A crash here is loud, though, and the tool only produces pictures.